The compiled SQL pattern class lives inside the SQL guard header. Any code that only needs to match text against a pattern must take in the whole guard interface: keyword lists, procedure lists and write detection. The pattern type should stand on its own so other parts of the core can use it without depending on the guard.

Today `SqlPattern` is declared in the same header as `hides_write`, `blocked_keywords`, `blocked_procedures` and `KeywordRegexes`. It wraps a PCRE2 pattern behind a pimpl `Compiled` struct. It offers `find` for byte offsets and `found_in`, and it ends the program if the source does not compile. Nothing about it is specific to the guard. It is in this header, where the guard uses it in `KeywordRegexes`. Other core code is probably being split into narrower headers too, as with the settings and environment helpers moving out of the config code. So I am giving the pattern class a header of its own, `core/sql_pattern.hpp`, rather than leaving a forward declaration here.

This header still needs the full type, because `KeywordRegexes` holds `SqlPattern` by value in a vector of pairs. That is why I include the new header at the top instead of forward-declaring. The class moves unchanged: same move-only semantics, same documented behaviour for invalid UTF-8, same `source()` accessor. The implementation with the PCRE2 code probably has to move to its own source file as well, and the build needs a look. Existing tests of `find` offsets and invalid UTF-8 should keep passing against the new header.